The tree-logic benchmark stops compiling once ITreeHost no longer hands out raw CBaseDiagramDoc pointers with a separate later close call. The benchmark needs to follow the new host interface and the relocated process-tree header, so it keeps building and measuring alongside the tests.

The benchmark defines a do-nothing NoHost on tarnwick::ITreeHost. It overrides OpenChartFile as returning a CBaseDiagramDoc pointer and also overrides CloseChartLater. The interface now has OpenChartFile return a std::unique_ptr to tarnwick::IOpenedChart, and CloseChartLater is gone. Because of that, the old overrides no longer match anything and the build breaks. The fix is to drop CloseChartLater and give OpenChartFile the unique_ptr return, still returning nullptr. That keeps the benchmark host behaving as before: it never opens a chart.

The include also moves from treelogic.h to editor/trees/core/processtree.h, the same header the process-tree tests switched to. I am matching the tests' NoHost and RecordingHost edits, except that IOpenedChart is named as tarnwick::IOpenedChart, just as the benchmark's stub already names tarnwick::ITreeHost. There is no logic to pin down here. A clean build and an unchanged benchmark run are enough, and the repetitions, median and spread reporting stay untouched.